The render command's source does not match the project's formatting style, and neither do several other files. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. The text-fitting header also sits out of alphabetical order among the includes. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and a formatting check fail. I want the code brought into line with the formatter's output. Behaviour, help text and messages must not change at all.

The render subcommand builds a QCommandLineParser with many options. Several of their help strings are long enough that the declarations spill past the column limit the rest of the code keeps. The `negative` option and the `bottom` ring-text entry are examples. Other places are wrapped by hand in a way the formatter would not choose. The `output` option's description splits in the middle of a concatenation. The margin error message breaks before `", not '"` rather than filling the line. The `renderCommand` initializer is spread over three aligned lines. In the `--fit` loop, one ternary branch builds the "does not fit even at %2 % width" message with two chained `.arg` calls, all on one very long line. The includes are alphabetical except for `fit/textfit.h`, which sits above the `document/` headers.

None of this is a bug. It is the cost of code written or touched without running the formatter. It matters because any real edit to this file, or to the others in the same state, will trigger a reformat of nearby lines. The review then mixes style churn with substance, and a format check in CI cannot be made strict. Fixing it once, in a change that does nothing else, keeps later history clean.

I apply the project's clang-format configuration to the tree rather than fixing these spots by hand. By-hand fixes would be guesswork about what the tool wants, and they would drift again. Running the tool gives the exact canonical layout. For example, it moves `fit/textfit.h` after `document/wholefile.h` and breaks the `.arg(n).arg(MinFitWidthPercent)` chain one call per line. It also joins the `renderCommand` initializer onto a single wrapped line. The same run will touch other files in the same way. That covers the batch command's option list, the CLI helper's `parseCommandLine` declaration and definition, the picture-filter switch cases, the raster constructor and its undo error, the export dialog's include order, the design-check test and the CLI benchmark. Only the whitespace and include order there are mine to review.

The edge cases are the ones where formatting could change meaning. Reordering includes is only safe if no header depends on another being included first. Here `fit/textfit.h` moves a few lines down among project headers, which should be harmless, but I still want a clean build to confirm it. Some files also lose a blank line between include groups, so the formatter may then sort the system and gtest headers together. That needs the same build check. String literals must stay byte-for-byte identical. Adjacent literals like the `--size` help text may be re-wrapped but must never be split or joined differently inside the quotes. The Cyrillic strings in the GUI and tests have to stay intact. Moving a trailing comment's spacing, as in the test fixture's "40 characters" note, must not touch the literal before it.

Nothing functional needs to change alongside this. If the repository has a format-check script or CI step, it should now pass on these files. That is the point of doing the sweep in one go.

For verification, the existing test suite should pass unchanged, since no logic moves. It would be worth pinning that `render --help` prints exactly the same text as before, because that is where the rewrapped concatenations live. The `--fit` failure message with its width percentage and the margin-range error should also read the same. Beyond that, running the formatter in dry-run mode with errors enabled should report nothing for the touched files.